Teachers want more from the angle exercises than exact answers and a bare "series is over" message. Today every measure or drawn angle must match to the degree, measures are always drawn from the same fixed range, and nothing records who did a series or how each try went. They want to choose who is working before a series starts, and to allow a tolerance on answers. They want to limit and step the measures, have the protractor already laid on the angle if they wish, and optionally ask for an estimate first. At the end, the box should show the score and a table of the series.

Right now checkMeasuredAnswer accepts an answer only when it equals canvas().angleMeasure() exactly, and checkDrawnAngle accepts a drawing only when std::llabs(*drawn) equals m_targetMeasure. The measure itself is drawn in AngleFigure as 5 plus random.below(171), whatever the teacher wants. When a series ends, endExercise shows only "La série d'exercices est terminée.", and correctionArrived shows the same text as an untranslated QStringLiteral. Nothing remembers the tries, so there is nothing to summarise.

I want each of these driven by the settings that readSettings already loads into m_settings. The tolerance goes into both checks as an absolute difference, and "within" is inclusive, so a tolerance of zero keeps today's exact rule. I widen to std::int64_t before subtracting, so an extreme typed answer cannot overflow. angleMeasure() is optional, and a missing measure must count as wrong rather than be dereferenced. For drawing, I compute the opening once as the absolute value of the drawn angle and use it for the check, the log and teachAfterWrongTry. That means the teaching text now gets the unsigned opening rather than the signed value, and I still need to check that teachAfterWrongTry reads well with it. The measure range (step, min, max) goes to canvas().newExercise and on to the angle factory. I keep a default argument there so that other callers go on compiling.

The pupil and estimate handling is big enough for its own source file. The main window file only calls in at the right moments. setUpPupils runs right after the settings are read in setUpWindow. Both startMeasuring and startDrawing first ask choosePupilFirst, and only then confirmAbandon. If the pupil declines to pick a name, the running series is left untouched instead of being abandoned for nothing. Next, beginSeriesLog opens the record, noting which kind of series it is. Each exercise start is logged with its measure: the angle's measure for measuring, with value_or(0) as a guard, and the target for drawing. Each try is logged with its value and verdict.

Estimation splits checkAnswer in three. Hidden answer box means drawing; otherwise m_estimating sends it to checkEstimate, else to the ordinary measured check. startExercise calls leaveEstimate every time, so a series left mid-estimate cannot leave the next exercise with a hidden protractor. beginEstimate comes last in startMeasuring, after the exercise is logged. The option to place the protractor on the angle has to run after startExercise, because the angle must exist first. The canvas call returns early when there is no angle anyway.

The end-of-series text moves into one showSeriesEnd. Both the normal path and the path where a running correction delays the message then show the same box, with the score and the log's summary table. That fixes the untranslated copy too. The log is closed with the success count before that branch, so the summary is complete whichever path shows it. Changing pupil should only be possible between series, so the menu action is re-enabled once the series is over. It is null-checked in case setUpPupils did not create it.

Tests should pin down several things. A tolerance of zero still requires equality, and a difference exactly at the tolerance counts as right, one more as wrong. Drawn angles are judged by absolute opening. Measures fall inside the configured range on its step. The end box carries the summary on both the immediate and the after-correction path. A declined pupil choice starts nothing and abandons nothing. A series abandoned during an estimate returns to the normal protractor.